Recovery of a killed rewrite in the system library goes wrong if the plug-in folder was moved away and a symbolic link was put in its place before recovery ran. Today every item recorded for that place is given up and the user is told once that the folder became a link. The temporary rooms the interrupted change created therefore stay behind at the link's destination, cluttering the plug-in. The entry's own rooms should still be found where the link now leads, emptied and removed there. Nothing outside those rooms may be touched, so each template stays wholly old or wholly new. A room that cannot be cleared should be reported.

Today, when a recorded place of the system library turns out to be a link, recovery marks it in `gone`. The `std::erase_if` over `entry.items` then drops every item whose place is gone or removed, and the rest of the entry is recovered as usual. Dropping those items is right for the templates, because the folder has left the place and we must not act on what lies beyond the link. The rooms are the problem. They are directories of our own that the change made inside the plug-in, and after the move they sit in the folder the link points to. Once their items are erased, nothing remembers them, so they stay behind for good.

So before the erase I want to keep a copy of the gone items in a separate list, `linkedItems`. Later, after `removeRooms()` and before `tellMissing()`, I walk that list. For each item that is a room with a known identity, I open the place's folder through its root and folder path, which follows the link. I locate the room with `Room::find` by path and identity, list its names, and decide per name. Because the identity has to match, a same-named directory someone else put there is never entered.

One rule governs what leaves the room: only what the change itself made, what it displaced, or our own staging. I judge each name against the non-room items recorded for the same place, matched by identity. An old content must be kept if the entry has not reached the finish state, because it may be the only copy of a template that was exchanged out before the commit and could not go back. A name that is unrecorded and owned by another uid is also kept. Everything else is removed through `removeInRoom` with owners limited to our euid. I count it as kept whenever the removal fails, leaves something, or returns it under another name. If anything is kept the room is not removed, and its path is told through the place's shown name. Otherwise I call `removeIfEmpty`, and a failure there is told the same way.

I deliberately do not exchange old contents back through the link. That would put new and old halves together in a folder we no longer own, and each template must stay as it stands, wholly old or wholly new. A folder that cannot be opened, a room that is not found, or a listing that fails is skipped quietly. The header comment describing link handling needs a sentence saying that rooms are still looked for there.

For the test, I use a killed rewrite under Library/Effects.localized/Glow and move Glow elsewhere with a directory symlink back. I cover two cases: committed with one of two templates exchanged, and killed before commit. After recovery the journal should be empty, the report not incomplete, and the tell non-empty but without "未能". Only Media, t0.moti and t1.moti should remain at the destination, with t0 reading new only when it was exchanged. The symlink should be intact, and a second recovery should tell nothing.